When components are added one after another between the same two neighbours on the canvas, each new one should keep landing just beneath the upper neighbour. The stacking order must stay strictly rising through every view, including once the room between the neighbours runs out and everything has to be numbered again. The rule for fitting values between two neighbours currently exists in two places that could drift apart. It should be defined once.

In `applyNamedChanges`, each run of places without a kept value is filled from its neighbours in `m_stacking`. If both neighbours exist, the run is spread evenly between them. If only the lower one exists, values count up by one from it. If only the upper one exists, values count down so they end below it. Any value that fails to rise over the one before it, or fails to stay below the upper neighbour, sets `renumber`. `fitBetweenKept` holds a near-identical copy of the same arithmetic and checks. I want one helper that returns the rising values for a run, or nothing when there is no room. Both callers would then use it. On nothing, `applyNamedChanges` sets `renumber` and breaks out of the loop, so the `!renumber` guard in the loop condition can go. `fitBetweenKept` numbers everything from 0 as it does now.

The edge cases live in the helper. One is a run with no neighbours at all. Another is a one-sided run. The most important is repeated halving until doubles can no longer separate `low`, the new value and `high`; the strict `<` checks catch that. I'll add a test that inserts 80 components beneath the same top one. After each insertion it should check that the new view sits second to last, the top view stays last, and z-values rise strictly throughout.